On the Post Payments tab, typing into the date-received box goes wrong in two ways. If the cashier clicks into the box, the cursor sits bare inside one part of the date and typed digits are refused. The box should select the whole date from the month whenever it is entered, by Tab or by click, so a date can be typed in full. A part the user has deliberately selected with the mouse should stay selected. Second, leaving the box can show the early-date notice twice, or show it just from opening the calendar. Each leave should give at most one notice, and opening the box's own calendar should give none.

Today the date box on PostPaymentsPage has no handling for how it is entered. A click leaves a bare cursor inside whatever section was hit, and the QDateEdit then refuses digits typed there. So a cashier who clicks in cannot just type a date. The wanted behaviour is "typing starts at the month". I want this whether the box is entered by keyboard or by mouse. So I install the page's event filter on dteRcvd itself and on its inner QLineEdit, and route both to one helper, selectWholeDate, which calls setSelectedSection(MonthSection).

On FocusIn the box picks its own section after the event has been delivered. Selecting synchronously there would just be overwritten, so I queue the call. A click gets its cursor placed on press, so I act on MouseButtonRelease from the line edit, a child of dteRcvd. If the user dragged to select part of the date, that selection should survive, which is what the keepSelection flag is for. The helper also returns early unless dteRcvd still has focus, because a queued call can arrive after focus has moved on. The filter branch for dteRcvd must sit ahead of the calendar-widget branch, and it must be narrow enough not to swallow the calendar's Show event. The calendar widget is not parented to the box, so probably the parent test does not catch it, but that still needs a look.

The second problem is in dteRcvd_LostFocus. When the received date is earlier than the last payment, it raises a notice. That notice box takes focus from the date box, which can fire the lost-focus handling again and stack a second notice. Dropping the calendar also takes focus and triggers the same path. I guard the handler with a leavingDate_ member, set through QScopedValueRollback so it resets however the function exits. I also return early while calendarWidget() is visible. A member flag is simpler than disconnecting and reconnecting the signal, and it holds up if the handler is reached by more than one route. The flag and the helper's declaration go in the header.

Tests should pin a few behaviours. Clicking into the box and typing digits must produce the typed date. A mouse-selected section must stay selected. Leaving with an early date must give exactly one notice, even with a prompter that really takes and gives back focus. Opening the calendar must give no notice.